The help for the sample-rate option only says "samples per second". Users with recordings captured at fractional rates can't tell whether a value like 2400000.5 is accepted. The help text should state that decimal rates are allowed and give an example.

The `rate` option in `Parser` is a QCommandLineOption with the value name "HZ" and a one-line description: sample rate of a raw or IQW file, in samples per second. That text doesn't say whether the value has to be an integer. Many SDR recordings use non-integer rates, so users may round the number, or avoid the option, when decimals are allowed. I only want to change the description. It will now state that decimals are allowed and give 2400000.5 as an example. The option name, the value name and the lack of a default all stay as they are, so scripts keep working.

I should check that the code reading this option really parses it as a floating-point number and doesn't cast it to an integer. If it doesn't, this help text would be wrong, and the parsing needs fixing with it. A test should feed a fractional rate to a raw recording and confirm it arrives intact.